Timed runs (ramp and play) start each update as late as the kernel's wake-up from the absolute sleep, so every update carries the scheduler's wake-up jitter in its lateness even on a quiet machine. The process should wake a little before each deadline and then hold off until the deadline itself. Users need a `--spin-us` option that takes either a fixed margin in microseconds, where 0 keeps today's sleep-all-the-way behaviour, or `auto`, which learns the margin from the run's own wake-ups. `auto` should be the default. Deadlines, missed-deadline counting and the no-drop rule stay as they are.

Today run_at_deadlines sleeps with sleep_until(deadline) in a loop until the clock reaches the deadline, then makes the update. Whatever delay the kernel adds past the sleep target shows up directly in lateness. No amount of timer-slack tuning fixes that, because the sleep ends at the deadline at the earliest and usually some time after it.

My plan is to sleep until wake_at = deadline - margin, and once the clock is past wake_at, only read the clock until the deadline arrives. A wake-up that overshoots its target by less than the margin then costs the update nothing. I compute wake_at once, before the wait starts. That way, what one wake-up teaches the margin moves the next wait and not the one in progress. If the clock reads earlier than wake_at after a sleep, that is a nap's end or a signal, not a real wake-up, so I loop and sleep again without learning from it. The stop check stays at the top of every pass, so an interrupt still ends the wait even while the loop is only reading the clock.

The margin sits behind a small WakeMargin object. A fixed spin_ns just returns that value. With nullopt, it adapts to how late the wake-ups come. I considered always spinning a fixed default, but a fixed value is either too small for a loaded machine or too wasteful of CPU for a quiet one. So learning becomes the default, and a fixed value stays available for people who want one. spin_ns goes before the Clock in the signature because the front end has to pass it and doesn't pass a clock. That means every existing test call that supplies time.clock() must now pass a spin value as well. I pass 0 in those calls: wake_at then equals the deadline, the clock-only branch never runs, and those tests keep checking exactly what they checked before.

Outside the timing file, the Command struct gets an optional spin_ns. The option parser accepts "auto", which resets it, or a count of microseconds up to kMaxSpinUs. run_timed forwards c.spin_ns, and the header comment describing the rules front ends keep needs to say that the process sleeps only until shortly before the deadline. The Python front end probably needs the same parameter as well; that still needs a look.

The first new test uses a fake clock that advances kTick on every reading, so the clock-only wait always ends. It uses a spin of 300 and three cases: waking on time, waking 250 late (inside the spin), and waking 450 late (150 beyond it). Four updates should produce exactly three sleeps, each targeting its deadline minus the spin. Every update must start at or after its deadline. Lateness should stay near kTick for the first two cases and near 150 plus kTick for the third. No deadline should be missed in any case.

The second test runs with the default margin and a long 10 ms period, so the period probably doesn't limit the margin. Every wake-up lands exactly on its target. Consecutive sleep targets should then be one period plus 100 ns apart. That pins down that each on-target wake-up lowers the learned margin by the same 100 ns step, and that the change shows up in the next wait, not the current one.